The to-date step routines offer only a plain schedule today: annual rates that change on given dates, with one variant for accrual periods and one for cash timing. The from-date side also supports schedules that grow from an initial rate, schedules of given rates that are then grown, and forecast-driven schedules. Anyone building a step counted from a start date cannot get growth or forecast behaviour. The to-date side should offer the same three kinds, each with a periods variant and a cash-basis variant, so the two families stay symmetrical.

Today this header declares only TStep and TStepC. Both take the time period, a start date, a range of to-dates, the matching annual rates and a day count, and they write either a periods or a cash-basis annual sequence. The from-date header is being extended with three pairs: Grow, Grown and Fcst. Grow starts from an initial annual rate and applies growth rates on growth dates. Grown applies growth to rates given on dates. Fcst reads forecast values together with a forecast start date and a forecast base. I will declare the same three pairs here with identical parameter order, replacing finish with start and fromDates with toDates. That keeps the worksheet wrappers and calculation classes parallel, and I think one shared shape is more useful than a separate design for each side.

There are two behaviours I want written next to the declarations. The Fcst variants also check FcstBase, as the from-date ones do. When there are no dates at all, the Grown cash-timing variant returns 0 before it places the period. Both are easy to lose when the bodies are written.

Other code still has to change. The implementations need writing. The worksheet layer needs its own registrations, plus a helper like projectGrownSteps that takes Start and ToDates. Its growth rates should be trimmed to the growth dates while the step dates are passed through whole. The forecast pair probably needs a to-step counterpart to FromStepFcstCalculation. ToStepCalculation already binds GrowthRates and the forecast variables, and that needs checking. Tests should cover these cases: Grow with empty growth dates matches a constant rate, Grown cash-timing with no dates returns 0, an invalid FcstBase is rejected, and the periods and cash-basis variants agree over a full timebase.